Taking an answer makes the disk sync the version's file even when the user file beside it holds exactly the same bytes and is itself synced. That sync buys nothing: losing the version in a crash is harmless while the user file lasts. We want such a version written and renamed without syncing its bytes, while its rename still lasts with the index. Its bytes should be made durable only before the user file is replaced and the version becomes the only copy. The point is to cut one sync from every answer taken.

Today WriteFileChecked knows only whether the durability is Synced. The old folder sync runs only for synced writes that also ask for syncFolder. AnswerVersions::put writes every version as a synced file and defers the folder sync to saveIndex. So when the copy is AlsoInPlace, the version's bytes get synced even though the user file carries the same bytes. makeFoldersLasting later syncs only the parent folders. That is the wasted sync.

I'll add a durability mode for this case, declared in the header. It renames without syncing the bytes but treats the folder like a synced write. In WriteFileChecked I compute whether the folder should be synced. That is true for any durability except ProcessLifetime, as long as syncFolder is set, so the new mode still syncs the folder. The version write asks for folderSyncedLater anyway. To sync the bytes later I need a SyncFile. It shares the open-and-fsync helper with SyncFolder, and the helper restores errno so each caller can report its own message.

makeFoldersLasting becomes makeLasting and takes the bytes in place. If a version with that digest is known, I read it back. If it matches exactly I call SyncFile. If it doesn't match, say after a crash left it partial, I rewrite it as a fully synced checked write. After that come the two folder syncs as before. The extra sync is the version file itself, three instead of two.

The test must pin this down. With the commit the count drops to eight syncs. The version's file is never synced while the user file holds it. It is synced once, together with the parent folders, only when a correction replaces a kept version.